The development chart's left volume axis often ends well above the highest volume value, which leaves a band of empty space at the top and wastes vertical room. The top of the axis should sit close to the data, and the right-hand annual-ring axis should still start at 0 and share the same grid lines as the volume axis. That way the chart stays readable and the two scales stay aligned.

Right now both vertical axes use a fixed five intervals. I take volumeMax * 1.05, pass it to niceStep with 5, and set the range to volumeStep * 5. Because niceStep rounds the step up to a "nice" value, step × 5 can go well past the data. For example, when the padded maximum lands just above a nice multiple, the step jumps to the next nice size, and five of those overshoot by a lot. The rings axis has the same fixed five intervals, so the grid lines match, but the volume axis still leaves too much headroom.

My plan is to let the volume axis decide how many intervals it needs. I ask niceStep for a step that aims at about 6 intervals, then use ceil(volumeMax * 1.05 / volumeStep) as the count, so the range is the smallest multiple of the step that covers the padded maximum. I then pass that same count to niceStep for ringMax and use it for both tick counts, so the two axes keep sharing grid lines. That needs <cmath> for std::ceil. I don't just shrink the rings axis on its own, because the shared count is what keeps the lines aligned. A test should check that the volume range covers volumeMax * 1.05 without extending past it by a full extra step, and that both axes report the same tick count. One edge case: if volumeMax is 0 the division depends on what niceStep returns for zero, which I should check so the count doesn't come out as 0 or something undefined.